Unattended runs print each log line to standard output and flush it immediately. A catalogue run writes hundreds of thousands of lines, so it pays one system call per line. Output should cost little more than its bytes. An operator following it should still see, within about a tenth of a second, what the run is waiting on, and nothing may be lost at shutdown.

Today the listener that ConsoleUi hands to RunLog calls fputs, fputc and fflush for every line. Dropping the flush and relying on stdio buffering would be cheap, but piped output could then sit unseen indefinitely. Line buffering would still cost one write per line. So I let the listener only write and set an unflushed_ flag. A dedicated thread wakes every 100 ms and flushes if the flag is set. A condition variable lets the destructor wake it at once instead of waiting out the interval.

The residency alert may log from its own thread, so the listener and the flusher share one mutex around out_ and the flags. In the destructor I clear the listener first, then set stop_, notify, join and flush once more, so the last lines are not lost. Spurious wakeups only cause an early flush. Because the thread captures this, copying must not happen, and the mutex and thread members already rule it out. A test should check that every line reaches out by destruction, and that a line appears without destruction after a short wait.